The saved game settings keep the starting chips twice, once as `buyIn` and once as `startingChips`. The bare name `buyIn` doesn't say it is the table's standard buy-in, and configuring a table fills the table's buy-in from `startingChips` instead of from the saved buy-in. Rename the field so its role is clear, and make the table's buy-in come from it.

ResultData holds `buyIn` and `startingChips`, both defaulting to 500.0, and the page keeps them equal. The name `buyIn` is easy to mix up with the table's own `buyIn`. That is probably why `ConfigureGameOnpressed` sets `t.buyIn` from `saved->startingChips` and never reads the saved buy-in. I'm renaming the field to `standardBuyIn` and expanding the comment: one value is the table's standard buy-in, the other is every player's starting chips. I'm also reordering the fields, with `cashGame` first and the other bools last. The default values don't change.

The rename breaks every initializer. The presets, such as `deepStackTournament` and the one in the test fixture, now set `r.standardBuyIn`. Any other place that uses `buyIn` on ResultData still needs a look. In the backend, `t.buyIn` should come from `saved->standardBuyIn`. While the two values stay equal nothing visible changes, but the mapping becomes correct if they ever differ. A test should give the two values different numbers and check that the configured table's `buyIn` and `startingChips` each take the matching saved value.